The deflate decoder holds more memory per part than it needs. It takes its buffer even for streams that produce no bytes, and it hands bytes on in large pieces, so a part that is not text adds a lot to the output before it is dropped. The first hand-on should come sooner and pieces should be smaller, and the text must stay the same wherever a piece ends.

Right now the decoder keeps the last kInflateWindow bytes plus room for kChunk (64 KiB) new ones. So a compressed part is handed on first after 96 KiB and then every 64 KiB. Stored parts come in 64 KiB pieces. The test TheTextIsTheSameWhereverAPieceOfAPartEnds follows this: it chooses piece_end per mode and places each token run so that it straddles the first piece boundary. I am halving kChunk to 32 KiB and taking the buffer lazily in make_room. After that, a compressed part is handed on first after 64 KiB and then every 32 KiB.

96 KiB would still fall on a hand-on, the second one. But the test would no longer probe the first cut, and its comment would be wrong. Now the first piece ends at 64 KiB in both modes, so I set piece_end once, outside the loop, and update the comment. The test should still show that every token cut at that boundary, for k from 1 to the tokens' length, gives the same text as the whole markup.

PartText now feeds 4 KiB steps until the head shows the part is text. That adds more internal cuts, which the stripper has to handle the same way. Whether this test reaches those cuts probably depends on kTextHead, and that needs a look.